The custom destination section in the settings code has several lines longer than the project's formatting width: the constructor's initializer list, the call that moves destinations after a drag, and the row creation in `refresh()`. They should be brought within the width so the file matches the formatter and the rest of the settings code, with no change in behaviour.

Three statements in `CustomDestinationSection` run past the width the rest of the settings code is now formatted to. The first is the constructor's initializer list, which runs from `ListEditorSection` through `colors_(colors)` on one line. The second is the `moveRequested` handler calling `store_.moveDestinations` with two `static_cast<std::size_t>` arguments. The third is the `push_back` in `refresh()` that builds a `CustomDestinationRow` with its remove lambda. Nothing about what they do is wrong. They only break the line-length rule, so a formatter check would flag the file. I'll wrap each one the way the formatter would, putting `colors_(colors)` on a continuation line and breaking the argument lists after a comma, aligned under the opening parenthesis.

I could also shorten these lines by pulling the casts or the lambda into locals, but that changes the code's structure for a purely cosmetic need. Plain wrapping keeps every call, capture and argument order identical. The same wrapping is needed in `ListEditorSection`, `CustomShortcutActionSection` and the section tests so the whole area passes the same check. Since behaviour does not change, no new test is needed. The existing add, remove and drag-to-reorder tests for each `CustomDestinationKind` should still pass as they are.